The fixed-size working matrices cost memory in every run, whether or not the run needs them. This includes the 64-bit elimination workspace used by the rank and null-space routines. A run should pay only for the rows and columns of the largest matrix it actually handles, and results must stay the same.

Right now workmatrix is a full fmatrix of 64-bit integers, sized maxem by maxem. It is made once, on the first call into workspace, and it reserves the whole block even when m and n are small. The SVD matrices and the jx table are becoming grow-as-used types. The elimination workspace should match them, so I switch workmatrix to growmatrix with the same maxem bounds. Element access keeps its 1-based (r, l) form, so CALCRANK, NULLSPACE and NULLSPACE_PRINTA should not need changes beyond the type itself.

There is one catch. The pivot steps swap entries by reference, so a growing matrix must not reallocate partway through an elimination. That means workspace has to extend the block to m by n before it copies a into it. It should grow to the largest size seen so far and never shrink. A test should run a small system followed by a larger one and check that the rank and null space agree with the old fixed-size results.